Several dialog source files no longer match the project's formatter output. Case labels with a short body are spread over several lines in some places and kept on one line in others. Array initializers are aligned differently from file to file. Long lambda arguments to the worker start calls wrap in different ways. A few lines run past the column limit. Running the formatter over these files therefore produces unrelated churn in any later change. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

The Kontakt organizer page behaves correctly today, and I don't intend to change any of its behaviour. The list of controls locked during loading, `kLoadLocked`, has the right entries. The anchor table sends the explanation and the list to the right edge and the bottom buttons to the bottom edge, with `IDC_BACK`, `IDC_APPLY_SORT` and `IDCANCEL` also following the right edge. `OnMessage` sends the load start and load complete messages to `StartLoad` and `LoadEnded` and passes everything else to `CPage::OnMessage`. `OnButton` ignores most buttons while `loading_` is set and otherwise dispatches each ID. The problem is purely textual: the layout of these constructs disagrees with what the formatter now produces.

The pattern looks the same across the sibling pages: the thumbnail fixer, the product manager and the duplicate finder. Short case bodies such as `StartLoad(); break;` or `SetAll(true); return true;` belong on the label's line. Brace-initialized arrays are packed into aligned columns rather than one entry per line. A lambda passed to `worker_.Start` either hangs after the first arguments or breaks before them, whichever fits the column limit. That points to a formatter configuration that allows short case labels on a single line and lays out initializer lists as aligned tables. These files were probably written or edited by hand before that configuration settled. So I want to run the formatter itself rather than hand-edit toward what I think it wants. Hand edits would drift again, and the next run would undo them anyway.

In this file, `kLoadLocked` gets its columns re-padded so the three-per-row layout lines up. `kAnchors` collapses from one anchor per line into two per row with aligned columns. The trailing `FollowBottomRight(IDCANCEL)` stays alone on the last row, and the trailing comma is kept. The two one-line cases in `OnMessage` join their labels. `WM_KONTAKT_LOAD_COMPLETE` keeps its body on its own lines because the `LoadEnded` call with its two casts is too long to sit beside the label. In `OnButton` the simple cases collapse. `IDC_IGNORE_ARTICLES` has two statements before its return, resetting `lastSortColumn_` and calling `SortByColumn(0)`, so it stays multi-line. The fallthrough from `IDC_FORCE_TO_TOP` into `IDC_HIDE_LIBRARY` stays as it is. The `worker_.Start` call in `StartLoad` changes shape: the first arguments now follow the opening parenthesis, and the lambda moves to its own line, aligned under them.

The main edge case is a reformat that quietly changes meaning. For switch statements, I need to check that no `break` or `return` moves to a different label and that no fallthrough gets created or lost. Collapsing `case X: f(); return true;` is safe as long as the statements keep their order. For the arrays, only whitespace should change: the order of entries in `kAnchors` and `kLoadLocked` must be identical, since anchor order could matter to the resize code. The lambda captures `this` and `extend` and must return `LoadLibrariesTab(library_, extend, &stop)` unchanged.

The same pass has to go over the other pages so the whole tree is consistent. That includes the thumbnail pass page, the product manager with its over-long tooltip strings and colour-edit table, and the duplicate finder with its compared-file column table and search-start lambda. Any other sources the formatter touches probably belong in the same sweep, so later functional changes stay free of formatting noise.

There is nothing new for a test to check, since behaviour is meant to stay exactly as it is. What matters is that the existing tests still build and pass unchanged. A formatting check in the build would pin this down: running the formatter in dry-run mode over these files should report no differences.